When a station is stopped from the radio, the main window's system menu needs a "Retomar envios" command to resume sending. It should appear only while stopped, and it should go away otherwise. Today items can only be appended there permanently, with no way to hide one or bring it back later.

Today AddSystemMenuItem appends a string item to the system menu and returns nothing. Before the first custom item it also adds a separator. The command id is kFirstSystemMenuItem plus 16 times the item's position in systemMenuItems_, and the callback is stored there. Nothing remembers the text, so an item cannot be put back once deleted. Callers also have no handle for referring to an item. So AddSystemMenuItem returns the index. When the menu is missing, it returns the current size. I also keep each item's text in a new systemMenuTexts_ vector, which needs the string header.

ShowSystemMenuItem takes the index and rebuilds the command id the same way. It checks whether the item is present with GetMenuState by command and then appends or deletes it. Appending means a restored item comes last rather than in its original slot, and I think that is acceptable for a command that is there only at times. The approach has to be idempotent: showing twice must not duplicate the item, and hiding twice must do nothing. An out-of-range index, or a missing menu, is ignored. A test should cover these cases:
- Hiding an item removes it.
- Showing it twice leaves exactly one copy, in the last position, with its original text.
- The indexes returned start at 0.